Saving a budget in the account budget form depends on BudgetEntry::Save showing its own message boxes and returning a bare true or false. Saves are being reworked so a service only reports its outcome and leaves the reason for a refusal to the calling window to show. This form has to keep working with that: it should show the refusal's message, stay open on failure, and confirm and close on success.

Right now cmdPost_Click gathers the 13 amounts, calls BudgetEntry::Save, and returns early on false, expecting the service to have displayed any error already. BudgetEntry::Save, like clsAccount::Add and the user, transaction and batch saves, now returns an Outcome (Add already gives Refused(...) or an empty Outcome in place of a bool), so the bare negation no longer fits and the message would probably never appear. I keep the result in a const Outcome, give it to OutcomeBoxes::Show, and test done() before going on. That is the same shape frmUsers, frmTransactionShow and frmBatches use. The "Budget saved" box and accept() still only run on success. OutcomeBoxes and SureQuestion have moved under foundation/forms, so both includes get updated.

I could give the form its own message box, but that would copy the reason text and box style that Outcome already carries. A refused save has to leave the form open with whatever was typed. The locked-save test wraps BudgetEntrySave in a shown() helper. It should confirm that exactly one box is shown, the result is False, and the Budgets table is left unchanged.